When a text for a table whose lines may be very long (itemname-e, for example) holds no line end, the line reader keeps doubling its buffer until it passes the longest allowed line before it reports that the line is too long. For such a table that can take far more memory than a fixed limit allows, so hostile input does not end the run cleanly. A line that is too long should be rejected without ever being held. A long line that is allowed should grow the buffer once, not step by step. The check for UTF-8 without a mark should also pass quickly over long ASCII runs.

Today `fillBuffer` handles a full buffer that holds one unfinished line like this. It computes `longest` as `longestLine_` times the bytes per unit, plus a CR LF, and throws `tooLong()` only once `end_` is already past that. Otherwise it resizes to `min(buffer_.size() * 2, longest + 16)`. The buffer therefore doubles until it exceeds the limit. For a table with a short limit (servername-e, 32767 characters) that costs little. For one allowed 33554432 characters in UTF-8, where a unit can take 3 bytes, the buffer reaches about a hundred megabytes before the error comes. A 1 GiB sparse file of zero bytes is enough to trigger it. The header comment's promise that the buffer "never grows much beyond that length" is true, but that length is itself the problem.

I want to measure the line before growing anything. A new const `measureLine(longest)` reads on from the end of the buffered data through a 64 KiB scratch chunk. It stops at the LF, at the end of the file, or as soon as the count passes `longest`. If the count passes, `fillBuffer` throws without growing the buffer. If not, it resizes once, to `max(lineBytes, buffer_.size() + 2)`. The `+ 2` makes sure the buffer still grows when the measured length is no larger than what is already held, for example when the file ends right at `end_`, or when a wide line is measured from an even offset. Afterwards the read past the end of the file returns false as before. A cap on doubling would still hold memory proportional to the limit. Measuring keeps the cost to one small chunk.

The edge cases are mostly in UTF-16. There I begin from the start of the last whole unit, `end_ - end_ % 2`, so LF units stay aligned, and I use `findLineFeedUnit` on each chunk. A hit counts when `unitAt + 1 < n`, giving `at + unitAt + 2`. A chunk of fewer than 2 bytes is a stray last byte. Otherwise I advance by `unitAt`, which is probably the even prefix with no LF found, so a split unit is reread. For 8-bit and UTF-8, `memchr` for '\n' is enough. The loop runs while `at <= longest`, so its overshoot is at most one chunk, and any overshoot is reported as too long.

The same hostile file also has to pass through `isUtf8WithoutMark`, which looks at every byte one at a time. I add `skipAscii`, which under `DATCODEC_SSE2` tests 16 bytes at once with `_mm_movemask_epi8` and then finishes byte by byte. It is only used when `following == 0`, so a pending continuation is still checked byte by byte. If the skip reaches `n`, the chunk loop breaks. The header comment on `ReadString` needs rewording, and `measureLine` needs a declaration with its contract.

Tests should pin down several things. In the memory-limit test I add a 1 GiB itemname-e.txt, and encoding it must fail with the line-1 message that names 33554432 characters. The UTF-8 detection cases need runs longer than 16 bytes: a valid é between two 40-byte ASCII runs, and a lone 0xE9 after 37 bytes so it lands off a 16-byte boundary. A 0xC3 followed by ASCII must still be rejected, because the skip must not swallow a missing continuation.